Several rough edges in shared-folder handling need fixing. During a rescan, a file whose name differs only in letter case from an indexed file can replace it even though both are still on disk, because the indexed one just has not come up in the listing yet. Search results for a file directly in a root added with a trailing "/" are named differently from how the share listing names it. Folder-contents requests from clients that send 8-bit (Latin-1) names are not found. A peer asking repeatedly for the share list can be queued more than once for the same listing.

In ApplyFile, a file whose lowercase keys match an already indexed file is skipped unless the indexed one belongs to this folder and is still in state.unseen. Being in state.unseen only means the walk has not reached that file yet. On a case-sensitive disk, "a.mp3" and "A.mp3" can both exist. When the second spelling comes first in the listing, the code takes the indexed one for gone and lets the newcomer in, although the indexed one is still there further down. So I add one more condition to the test against other: an unseen twin hides this file when it still exists as a file at JoinPath(state.path, its shared_file_name), checked with QFileInfo::isFile. A twin that really has disappeared still gives way. The disk check runs only when twinPossible is true and a twin turns up, so the extra stat is rare. I rewrite the comment so it states that "not turned up yet" is not enough on its own.

In FindSearchResults the result name comes from JoinPath(folder, name). The listing instead uses the folder string as stored, then a separator, then the name. For a root stored with a trailing "/", JoinPath probably normalises the join, so the two names differ. A client that browses from a search result then asks for a path the listing never gave. I build the result name exactly as the listing does: the folder string, a '/', the name, and only then turn '/' into '\'. Other roots, without a trailing slash, give the same name as before.

Folder-contents requests currently arrive as a QString. I think the decoding has already happened before the request reaches BuildFolderContentsMessage, and it likely loses bytes that are not valid UTF-8, so a Latin-1 "s\xe9" never matches the indexed folder. I change OnFilesInFoldersRequested and BuildFolderContentsMessage to take the raw std::string and decode it here with ToQString. I expect ToQString to fall back for non-UTF-8 bytes, but I need to confirm that. The held-request queue used while walking stores this folder too, so its type and the messenger signal that feeds it have to change to match. The reply should carry the folder in the bytes the peer sent; I still need to check how the reply writes the folder name.

In RequestShareList, a user who asks again while a matching job is running is appended again. The listing then goes out twice to the same peer. I append only when job.users does not already contain the user.

EmitShareList builds a fresh MemStream for every receiver, because copies of a MemStream share the read position. Emitting the QByteArray instead gives each receiver plain bytes it can wrap itself, which removes that pitfall and the extra copy. The ShareListReady signature changes to (QString, QByteArray). The header, the messenger that sends the listing, and the test lambdas all need updating; the tests can wrap the bytes with a small helper.

Tests should pin down the following. Folder contents are found for both a Latin-1 and a UTF-8 request for "sé", and are answered in those same bytes. The existing cases with slashes, wrong case, not visible and not shared keep their results. A rescan with two case-twins on disk keeps the indexed one. A search result for a file in a root with a trailing "/" matches the listing's name. A repeated request from one user while a listing is being built yields one delivery to that user.